The helper that picks the fastest way to find the next byte needing line cleaning can only be used inside its own source file. The skipped-line scanner, which is learning to handle splices, needs that same choice, and duplicating the SSE2-or-words selection elsewhere would let the two drift apart.

Right now next_cleaning_byte sits after copy_rest_of_line, after the unnamed namespace opens, so it probably has internal linkage. It picks next_cleaning_byte_by_blocks when __SSE2__ is defined and next_cleaning_byte_by_words otherwise. The per-strategy functions are already declared in the internal header, but the dispatcher is not. I'll move it above the unnamed namespace, next to the two strategies it chooses between, so it gets external linkage. I'll declare it in the header beside them, noting that it is the faster of the two where compiled. Declaring it without moving it would not work if it stays in the unnamed namespace.

The body and its padding comment stay as they are: the buffer ends with a line end plus padding, so the 16-byte block read is still in bounds. The skipped-line scanner now treats backslashes itself rather than handing them to the lexer, which is probably where the new caller lives. Tests should pin blanks and feeds around splices in skipped definitions, including a wide layout. They should also check that the scanned and lexed paths agree on tokens, reports, line-map state and name count.